The file-manager window is only partly wired up. Its child panes are held as owning handles even though Windows destroys them with the parent, so teardown can destroy them twice. It does not register itself in the per-slot window table. The process-wide hooks for creating and destroying a file-manager window and for the viewer grab pointer do not reach it. Tests cannot see where the layout placed the panes or whether the history timer is running. I want a complete file-manager window whose lifetime, layout, painting, splitter dragging and folder history behave correctly and can be checked.

Today the fFM header hides its state behind an opaque `struct Impl`. It keeps `picDVFV_`, `picSpl_` and `picFVSpl_` as `UniqueWindow`, and `ViewerVisible()` is an out-of-line query with no field behind it. Lifetime is tracked with an `unloaded_` flag. Painting is split into `PaintBars` and `PaintStrip`. The mouse handlers take twips. The drag image is begun, painted and ended per bar handle. `OnFolderChanged()` and `OnBeforeOpen()` take no context, so they have to work out the current node themselves. `CreateControls` cannot report failure, and `CreateFM` only promises to clear the `FMForms` entry.

The panes and splitter bars are child windows, and they die with the MDI child. Wrapping them in `UniqueWindow` means a second `DestroyWindow` on a stale handle when the object is deleted after `WM_NCDESTROY`. The window deletes itself on destruction, so ownership has to be explicit. I am making the children plain `HWND`s with a comment saying they go with this window, and adding `ownsItself_` so the destroy path knows whether to delete `this`. I am also dropping `Impl` in favour of named members. That lets the viewer flag, the per-axis twips-per-pixel values (defaulting to 15) and the history timer state sit in the class and be read inline. `ViewerVisible()` then reads `viewerVisible_` directly.

The constructor takes the slot id and stores it in `loadingSlot_`, separate from `slotId_`. That way, load code running inside window creation knows which slot it belongs to before the slot is confirmed. `CreateFM` now sets both `FMForms` and `FMWindows`, and the destroy path clears both. A `CreateControls` that returns `bool` lets `CreateFM` return nullptr instead of leaving a half-built window. For folder changes I pass the `ShTreeNode` in, which needs the forward declaration. The public `GetCurrentUNC()` forwards to a private overload with a null node, so callers keep the same signature. `OnBeforeOpen(bool& handled)` matches the event's out-parameter style.

Splitter dragging moves to pixels. Mouse messages arrive in pixels, and the grab areas from the last layout (the new `Placed()` result, in twips) can be turned into pixel rects with `PixelRect`. Instead of painting on each bar, the drag bar becomes owner-drawn from `OnDrawDragBar` using a `DRAWITEMSTRUCT`. It draws from `dragImage_`, an inverted snapshot of the frame's client area, with `dragOrigin_` giving this window's offset inside it. `DragBar()` picks which bar is active from `viewerGrabVertical_`. One `Paint()` replaces the two paint helpers, and a separate `viewerBackground_` brush fills the viewer pane. `StripCaptionStyles` takes the caption chrome off the MDI child.

The history timer needs care. It starts on a folder change and stops at `historyAddDelay_`, which defaults to 60000. `StopHistoryTimer` must run on deactivate and on unload so that a tick never reaches a destroyed window, and `historyTimerOn_` shows whether it is running. Edge cases include destroying the window while a drag is in progress, so the capture and the snapshot bitmap must be released. They also include a virtual folder, where `GetCurrentUNC` returns empty, and a failed creation, where the slot tables must be left clean. `ConnectFileManagerHooks` points `CreateFMWindow`, `DestroyFMWindow` and `SetViewerGrabPointer` here. Its callers probably need to invoke it at startup, and that still needs a look.

Tests should pin down several things. After `CreateFM`, both `FMForms` and `FMWindows` hold the window, and after `Close()` both are cleared with no double destroy. `Placed()` matches the panes' actual pixel positions for a known client size. Toggling the viewer flips `ViewerVisible()` and the layout. `HistoryTimerRunning()` is true after a folder change and false after deactivate or unload.